The drop-down test covers only one stray entry that follows a static text. It should also show that several stray entries in a row are all ignored and not attached to any list. That way the parser cannot start collecting orphaned entries after the first one.

Right now the test gives the form a drop-down with three entries, then a static text, then one stray entry valued 0x30. It checks that control 0 ends up with exactly 3 entries and that 0x9F, masked by 0x30, selects entry 1. One stray entry only proves the first entry after a text is dropped. If the parser kept some "pending list" state that reset wrongly, a second stray entry could still land in the list, or even open a new one, and the test would not catch it. I'll add a second stray entry, "stray too", also valued 0x30, right after the first.

The count check stays at 3 and I'll make the comment plural. The selection check stays at 1, and so do the selectEntry and accept steps, since the stray entries must not change the mask or the written value. If the parser code fails this, it needs a closer look, but the test change itself is small and stays inside this case.